Converting text to GBK or the ANSI code page (936) sometimes makes characters disappear. Default-ignorable characters that GBK cannot represent, such as a zero-width space, a byte order mark, a variation selector, a zero-width joiner or a supplementary tag character, should each come out as one visible `?`, the same as any other unmappable character. Today they may vanish, which hides that text was lost and shifts character counts. The rule should hold for every conversion into GBK: from UTF-8, from wide text with page 936 or 0, and the composing wide-to-GBK path. Converting UTF-8 to wide text should also keep a leading byte order mark.

The conversions into GBK already turn unmappable input into `?`. The existing cases cover lone surrogates, emoji as one `?` per pair, overlong and out-of-range UTF-8 byte by byte, and combining marks that GBK cannot compose. No case covers default-ignorable code points, and those are where text can quietly go missing. My guess is that the underlying converter skips unmappable default-ignorables instead of substituting for them, since some converters do that on purpose. I still need to confirm that in the conversion code, and then make every path substitute one `?` for each such character.

I could add a handful of named cases and stop there. That would leave the other few thousand default-ignorables unchecked. So I want the named cases as readable examples and two exhaustive tests behind them. The named cases are a zero-width space between letters, a leading byte order mark, a heart followed by VS16, a supplementary tag character, and a ZWJ between two emoji. The ZWJ case should give exactly three `?`, and the tag character one, not two. On the UTF-8-to-wide side, U+FEFF at the start of UTF-8 input must survive as FF FE and not be eaten as a signature. Otherwise the ANSI path could never show it as `?`.

The first exhaustive test builds every scalar value from U+0001 to U+10FFFF as UTF-16, skipping surrogates and writing pairs with the 0xD7C0 high-unit offset. That gives 0x10FFFF − 0x800 values. It then converts them through Utf8ToAnsi, WideToMultiByte with 936, and WideToMultiByte with 0. Counting bytes of GBK output is awkward because characters take one or two bytes. Every GBK character, `?` included, decodes to a single BMP unit, though. So I decode with GbkToWide and take the unit count minus the terminator. That count must equal the number of scalar values exactly, and any dropped character shows up as a shortfall.

The second test walks all code points with ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property. This time it includes WideToGbk, which composes mark runs with their base. Some default-ignorables, U+034F for instance, are combining marks, so each one sits between its own "a" and "b". The expected count is then exactly three whatever composition does to the neighbours. Each failure reports the code point in hex with the output bytes. A floor on the number checked, more than 4000, guards against the property lookup quietly matching nothing.

Using ICU in the test means adding the uchar and utf16 headers. The test target probably needs ICU linked already, but the build still needs a look. The pair loop needs <utility>. The WideToGbk case list gets reflowed when the four new cases go in.

The first exhaustive loop pushes over a million characters through each path, and the second walks over a million code points. That costs a little runtime, but it pins the rule down completely. Across every scalar value and the three conversions into GBK other than WideToGbk, nothing is dropped, and each character yields its mapping or exactly one `?`.